The name index over a table's first entries rebuilds itself after any write through the table's operator[], even when the write touches an entry beyond the range it covers. Writes to later entries should leave the index standing, and it should rebuild only when an indexed entry, or the last index, may have changed. Look-up answers must stay exactly the same.

Right now Refresh skips the rebuild only when table.Changes() still equals built_at_changes_ and last equals built_for_last_. Any bump of the change count forces a full rebuild, and operator[] bumps that count for every index. So code that fills or edits entries above `last` between look-ups pays for a rebuild it doesn't need. I want the table to remember the lowest index written since a mark. If last is unchanged and that lowest index is above last, the index is still valid. In that case I only move built_at_changes_ forward and set a new mark. After a full rebuild I set the mark too. An exact per-entry diff would be heavier. Checking the count alone is what wastes the work.

The table has to treat bulk operations as touching everything. That covers copy assignment, Clear, ForEachEntry and move assignment, so they record 0 as the lowest changed index. Move assignment also has to keep the count from going backward, or an index could match a stale count. A query for a count the table isn't following has to answer 0. Since one table mark serves one index at a time, two indexes on the same table probably just rebuild more often, which is acceptable. Tests should cover these cases: a write above last keeps the index and its answers, a write at last forces a rebuild, and a changed last forces a rebuild. They should also cover Clear and move assignment, and interleaved indexes on one table still giving correct answers.